The source tree's formatting has drifted. Different files and even neighbouring rows in the same test wrap their lines in different ways. Some files put `if`/`else` bodies on one line and others break them. Include blocks are ordered inconsistently, with Qt headers sometimes before the system headers. This makes reviews noisy, because every real edit tends to pull in unrelated whitespace churn. I want the whole tree, including tests and benchmarks, brought to one uniform style that the project's formatter produces. No behaviour and no test data should change. Later changes should then show only what actually changed.

The record-file test file starts with the Qt headers (QBuffer, QTemporaryDir, QtTest), then sys/resource.h and sys/stat.h, then a blank line and climits and csignal. Its data functions, such as formatLine_data, fileName_data and read_data, chain `QTest::newRow(...) << ... << ...` expressions that were wrapped by hand. Some continue aligned under the first `<<`. Others break after `newRow(...)` with a fixed indent, and a few split adjacent string literals in yet another way. Other files show the same drift. The playback test keeps `if (i == 0) form.OpenClick(); else ...` and the recording child keeps `if (tick == 1) form.RecordClick(); else ...` on single lines, WriteFile in the playback test puts `qFatal` on the same line as its `if`, and the benchmark and main form wrap long calls differently again.

The cause is plain hand formatting with no single tool applied consistently. I don't want to fix individual spots by eye. I'd rather run the project's formatter over every affected file and accept its output, even where it looks a little odd. An example is the "two blanks and tabs" row, where the QByteArray literal ends up indented deep under the open parenthesis. Hand-tuning those spots would only restart the drift. The point is that running the formatter again produces no change. The line lengths the formatter chooses suggest a column limit of about 100, but I should probably confirm that against the project's configuration rather than assume it.

The include reordering is the only part that is more than whitespace. After formatting, the two sys headers come first, then a blank line, then the Qt headers together with climits and csignal as one block. That looks like the formatter's include-category rules at work. I need to check that nothing relies on the old order. Each header should be self-contained, so the new order should compile the same way, but I'll build the test to be sure rather than trust it.

The test data needs the most care. Several read_data rows build a QByteArray or a QStringList element from adjacent string literals. Rewrapping only moves whitespace between those literals, and the compiler still concatenates them into the same bytes. So the "standard, CR LF", "one sample over several lines" and "32-bit limits" inputs, and their expected strings, must stay byte-for-byte identical. I'll read each rewrapped literal pair and make sure no space, `\r\n` or quote moves inside a literal. Only the line breaks between literals should change. The same applies to the split English tray message in the main form: its two halves must still join with the single space after "they are".

Several files change together. They are the record-file test, the playback test, the recording child, the main form's AppendRecordLine and the append benchmark. The `if`/`else` splits there are purely cosmetic, because each branch is a single statement with no braces to lose. Other files in the tree may change too. Whatever the formatter touches belongs in the same change, so the tree becomes uniform in one step.

No new test is needed because there is no new behaviour. What should hold is that the full test suite passes unchanged: formatLine_data, fileName_data and read_data keep their row names and values, and the playback and recording-child tests behave as before. The benchmark should also still build. Finally, running the formatter again over the tree should leave it untouched. That is the real check that the drift is gone.